The host simulator only answers each message after one fixed delay, or never answers at all. That does not match how a real host application behaves when it is busy or hangs. I want two additions. The first is a command-line option that makes every answer wait a random time between the existing delay and a new upper bound. The second is a script command, `freeze MS`, that makes the host hang for that many milliseconds. During a freeze the host reads nothing and answers nothing. When the freeze ends, it reads and answers whatever arrived in the meantime. With these, the bridge's timeout and recovery behaviour can be tested against realistic hosts.

Today the simulator's main parses `--answer-delay` as a number of milliseconds. It rejects anything that is not a whole number between 0 and 3600000, then stores the value in `options.answerDelayMs`. The script runner handles `sleep` by calling `sim.pause`. Because every answer waits the same fixed time, and a script can only pause itself and not the host's reading, there is no way to imitate jittery latency or a stalled application whose messages pile up unread in the socket.

For the random delay, I add `answerDelayMaxMs` next to `answerDelayMs`. It needs exactly the same validation as the existing option, so I reuse the `--answer-delay` branch for both flags. The error message then prints whichever flag was given, and the assignment picks its target field from the flag name. The simulator draws each delay evenly from the lower bound to the maximum using a `minstd_rand` that is guarded by `mutex_`. The help text has to describe the new flag.

For freezing, the obvious route would be to extend `setNeverAnswer`. That is wrong, though: never-answer still reads and records messages. A hang must leave the bytes unread in the socket buffers. So I add `setFrozen` on the simulator and have the readers wait under `mutex_` while the simulator is frozen. Stop must still break that wait. In the script runner, `freeze N` sets frozen, pauses for N ms, and always thaws afterwards, even when the pause returns false because the simulator is stopping. It then returns the pause result. The parser shares its millisecond parsing between `sleep` and `freeze`, and the help text lists `freeze 4000`.

Tests should cover several points. While frozen, a command sent over the link gets no answer within a short timeout and no message is recorded. After thawing, that message shows up and the link gets its late answer. With a delay range of 40–60 ms, every answer takes at least 40 ms. The script parser must accept `freeze 4000` and reject both a bare `freeze` and `freeze 1s`.